In the webcam window, adding a new send target ("Hinzufügen") while the webcam is sending clears the ticks on the existing targets, so the running webcam stops sending to them. Adding a target should leave the other targets' ticks as they were. The new entry should appear first and unticked.

Today AddTarget runs the target dialog and inserts form.Result at the front of FTargets. It then calls SetTargets(FTargets), which probably rebuilds ListBox1 from the strings and so loses every check state. The ticks are what tell a running webcam where to send. So adding a target quietly turns off sending to the ones the user had ticked. I could change SetTargets to keep checks, but it is also used to load a whole new list, where the old ticks have no meaning. It is simpler to do it in AddTarget. Before inserting, I read ListBox1->Checked(k) for each existing entry into a vector that starts with false for the new entry. After SetTargets I write the vector back with SetChecked. Everything is shifted by one because the new entry is placed first.

If the dialog is cancelled we return early and nothing changes. The test should start with two targets, tick the second, and add a third through the dialog. It should then check that the new entry is at index 0 and unticked, the first old target is still unticked, and the ticked one, now at index 2, is still ticked.